When the text in a row does not read as a number, the other rows of that category keep showing values converted from an earlier input. That text might be letters, a value like 2e400 that overflows, a lone sign, or a deleted number. The stale values look like answers to what is now typed. Those rows should instead become empty, and rows in other categories should stay as they are.

The converter's tests here prefill every row with a `kUnchanged` sentinel, run `ConvertInCategory`, and compare the target row with the golden text. For input that is no number, the converter today leaves the category's other rows holding whatever they had. Once it writes an empty string into those rows instead (a change in the conversion code that I still need to make and check), the golden test has to be able to expect an empty result. It cannot do that literally: an empty fifth field in the data file is probably easy to mistake for a malformed line. So I'm adding a `kEmpty` token, "<empty>", that the comparison maps to an empty string. The golden data probably needs new cases using it, such as letters, 2e400 and a lone sign. I'm also renaming the sentinel to `kUntouched`. "<unchanged>" stops being accurate once a row can be legitimately changed to nothing; the prefill only marks a row nobody wrote.

In `OnlyTheCategorysRowsAreWritten` I'm pinning down the boundary, converting "2e400" in Volume from row 0. Row 0 keeps the typed text, row 8 goes from its converted number to empty, and row 9, outside the category, stays "old". That guards against clearing too widely. The form side needs matching work: presenting an empty stored value as an empty box, and converting when the user empties a box or pastes without a key.